Capture files are read by calling each reader's own file method, and each reader loads the whole file at once. We want a single way to read any capture file, KISS or SatNOGS export, from its path. It should read files of any size in blocks and report what each file gave. The KISS tests should read files through this shared path.

Today the KISS tests call KissCaptureReader(*core).readCaptureFile(path) directly, and that method reads the whole file into memory through readFileBytes before decoding it. The reader is becoming a streaming one. It gets push and finish, and readCaptureBytes returns a ReadSummary. It no longer derives from CaptureReader, so its per-reader readCaptureFile goes away. Opening and reading a file in blocks moves to the free readCaptureFile(path, kind, core) declared in intake/CaptureFile.h, which takes a CaptureKind. So these tests have to include that header and pass CaptureKind::Kiss explicitly. I could keep a thin member wrapper on the reader, but then there would be two file entry points. That is the duplication we want to remove, so every caller switches over, including the sample loader and the CSV tests.

The edge cases stay pinned by the existing tests. A missing path and a directory (/tmp) must still give no beacons. The free function's comment says a file that cannot be opened or read, or that is not a regular file, gives no frames. The gr-satellites fixture must still yield its 60 beacons when read block by block, which checks that frames split across block boundaries are still decoded.